Two problems come up while an edit is open. If the lighting service links and then releases the terminal while the direction check is open, the terminal's headers reset and are left dark instead of showing the check's pattern again. Separately, a pending Auto ratio request can fire while a modal box or pop-up frame is waiting for an answer, and that hides the window under the box. The check's pattern should come back after such a release, and Auto should not act while anything modal is open over the main window.

Right now the terminal observer's relink handler calls PageDisplay_RelightEditedHeader only when IrelCom_Linked is false and FrameVerifyDirection_IsOpen() is false. Reopening the released terminals resets every header, so with the check open nothing relights anything. The fix I plan is to drop the IsOpen condition and let ShowTestPattern, through a new FrameVerifyDirection_ShowPatternAgain, repaint the half-red pattern whenever edit mode lasts and the check is open. Then one path covers both cases. When the strip buttons are placed again, for example after a display change, selecting -1 would lose the editor under the check, so I also select the strip whose header the check is testing. I still need to look at what else calls PageDisplay_RelightEditedHeader.

For Auto, PageDisplay_PollAutoRequest runs on a timer that keeps ticking inside a box's message loop. I want one query, MainUi_ModalOpen, that covers four cases: the page list's own ModalDepth, the tclMsgDialog from WinMsgDialog_Dialog when it is Shown, and a disabled main form or a disabled application window. The last two catch other modal loops such as system boxes. The request is dropped rather than queued, because firing it later would be surprising. Tests should pin down that a link and release during an edit brings back the white pattern, with all headers direct from the release onward. They should also pin down that the half-red pattern returns under an open check.